The command-line tool's clone exchange talks to the session in message-key strings. It compares keys like "ReadOk" and "WriteOk" to stop the progress bar, and callers pass a list of key strings to say which messages they report themselves. It builds the force question from a key, and it closes on a bare close request. The session now reports typed outcomes, mismatches and run states, and the text is produced for a given language. The tool's exchange runner needs to follow that so that read and write keep printing the same notices, questions and progress behaviour on standard error.

Right now RunExchange wires the session's MessageRequest signal to a lambda that compares the key against "ReadOk" and "WriteOk" to stop the bar. It skips keys listed in options.SilentKeys, then prints LinkMessage(key, detail). The ForceQuestion handler takes a key string, joins LinkMessageText(key) with gLanguage.Modforce, prints the question with the --force answer, and schedules the reply. CloseRequest quits the loop once finished is set. LogKeeper writes session_.Log().Text() into the ExchangeLog. All of this depends on string keys, and the session no longer speaks in keys. It emits Reported with a CloneOutcome, ForceQuestion with a CloneMismatch, and RunChanged with a CloneRun. The log's Text now takes the language.

I'll connect Reported and compare outcome.What against CloneOutcome::Kind::ReadCompleted and WriteCompleted to stop the bar. LinkOptions trades SilentKeys for Silent, a QList of CloneOutcome::Kind, and the header includes CloneOutcome.h and QList. The notice comes from LinkOutcomeNotice(gLanguage, outcome), and it prints Text plus Details when they are present, as before. For the force question I'll use LinkForceQuestion(gLanguage, mismatch).Question. That keeps the sentence joining with Modforce in one shared place, because the multi-port PortJob needs the same question and also the bare mismatch. Copying JoinSentences into each host is what I'm moving away from. Passing gLanguage explicitly makes the dependency on language visible instead of hidden in a global lookup. The close handler becomes a RunChanged handler that quits only when run == CloneRun::Ended and finished is true. Other run states must not end the loop.

Ordering matters. The bar has to stop on the completed outcomes before the silence check. Otherwise a silenced ReadCompleted would leave the bar running. I keep that order. The read path's caller now silences ReadCompleted and ReadDamaged as kinds instead of strings. The PortJob host gets the same treatment, with AnswerQuestion and OnOutcome replacing the key-based lambdas. Test helpers that call LinkMessageText take gLanguage too.

Tests should check several things. A silenced ReadCompleted still stops the bar and prints nothing. A non-silenced outcome prints its text and details. The force question prints the Question followed by the Yes or No suffix, and the session still gets its answer on a later loop turn. The loop exits only after Finished and a RunChanged to Ended. The kept log's text also needs checking, since it now comes from Text(gLanguage).